The sources across the project do not follow one formatting style. Short guarded statements sit on two lines in some places and one in others, and long calls wrap at different widths. The whole tree should be reformatted to a single consistent layout, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

This screenshot test checks tvltest::screenshotFolder() and calls GTEST_SKIP() when it comes back empty. Right now the condition and the skip are on two lines. Further down, the ODBC connection string passed to odbc.setConnectionString is wrapped onto its own continuation lines. Other files have the same kind of inconsistency: one-statement ifs and fors are split in some places and not in others, and switch case labels are indented differently. I want one formatter configuration, probably a wider column limit that allows short single-statement ifs on one line, and then I want to apply it mechanically to every file instead of hand-editing individual spots.

The changes must not alter semantics. GTEST_SKIP still returns from the test body when the directory is unset. The two adjacent string literals still concatenate into the same connection string. Nothing in any test should change its assertions. To verify, I'll rebuild and rerun the existing suites and expect them to behave as before. Running the formatter a second time should produce no further changes.